In the SSE2 and AVX2 block tests, every block pays up front for the correction term S − 25m. That means multiplying both mean halves by 25, subtracting from the sums, packing and doubling. The work happens even though most blocks are rejected by the first check on the three inner rows and return before the term is used. This is a hot path, so that work on the common rejection path is wasted. The test should skip this cost when a block is rejected early. The returned lane masks must stay bit-for-bit the same, and both vector paths must keep behaving alike.

Right now `Sse2Block` computes `rest` from `sumLow`/`sumHigh` and `meanLow`/`meanHigh` (via `times25` here, `_mm256_mullo_epi32` with `k25` on the AVX2 side) and doubles it into `rest2` before any pixel is loaded. The `undecidedLanes` lambda captures it and adds it into `twiceD` after four times `below`. The first call runs after rows 1 to 3. If it yields zero we return 0, so `rest2` was computed for nothing. Only the second call, after `kOuterRows`, actually needs the exact sum.

I'll make `rest2` a parameter of `undecidedLanes`. The first pass gets `zero`, and `rest` is computed only after the early exit, just before the final call. I'm not reordering or fusing the arithmetic, because the point is to avoid the multiply-and-pack entirely on the common path. Caching it elsewhere would not help, since it depends on this block's sums. The correctness argument is about bounds. The comment says S − 25m lies in 0..25, so leaving it out of the first pass only makes `twiceD` smaller. I need to confirm that this can only keep extra lanes open and never drop a lane the full test would keep. The final result is still `open & undecidedLanes(...)` with the complete `below` and the true `rest2`, so any extra open lanes should be filtered there. Probably this holds, but I'll check it against the `inside` and `e5Saturated` logic. `open` can become const. The Avx2Block needs the same change so the two paths stay identical.

A test should compare both vector paths against a scalar reference over random windows and over built cases. Those should include lanes where S − 25m is 0 and 25, lanes where `e5` saturates, and blocks sitting right at the first-pass threshold, so a lane wrongly dropped early would show up as a mismatch.